When a 32-bit build runs on 64-bit Windows, opening a file for writing under the system folder fails. The path names System32, but WoW64 redirects the open to SysWOW64, so the check that the open handle is the file the path names refuses it as if a link had been followed. Sysnative, the name that reaches the real System32, is refused the same way. These writes should succeed, since the redirected folder is the one the program meant. A symbolic link planted inside that folder must still be refused, and the file it points to must be left untouched.

HandleLeadsTo gets the final path of the opened handle and compares it with the long form of the path the caller named. It also accepts the case where the drive letter's root resolves somewhere else, such as another volume or a share. Nothing else gets through. For a 32-bit process under WoW64, a path in System32 comes back with a final path in SysWOW64, and one through Sysnative comes back in the real System32. Neither matches, so the open fails with the leads-elsewhere error even though nothing was planted.

My fix is to treat the system folder, and Windows\Sysnative, like the drive root. If the named path lies inside one of them, I open just that folder, take its final path in the thread's present redirection state, and append the rest of the named path. Then I compare that with the real path. I already open a folder for its final path in DriveRootFinalPath, so I move that code into a shared FolderFinalPath. I do not resolve the whole path or any folder below the system folder, because that would follow a link planted inside and defeat the check. Hardcoding a SysWOW64 mapping would also be fragile: it depends on the redirection state and breaks for Sysnative. The prefix match needs the path to be longer than the folder and to have a backslash right after it, and it compares the folder part with SameFullPath. If the folder cannot be opened, the result is empty and the open is refused as before.

The header comment for HandleLeadsTo needs to mention this case. The existing 32-bit-only tests in the OS-facts and system-folders suites need to skip on 64-bit Windows, with 64-bit counterparts added, so the suite can run on both.

The test should cover both rows. First, System32 as named should be found in the 32-bit system folder. Second, on 64-bit Windows, Sysnative should be found in the real System32. For each, it writes a uniquely named file, reads it back with redirection off, and deletes it. Then it plants a symbolic link in the 32-bit system folder that points at a scratch folder. Opening a victim file through that link by its System32 name must fail with kErrorLeadsElsewhere, and the victim's content must be unchanged. Finally the test removes the link.